Typing "/join #a,#b" or "/join #secret key" does not behave the way IRC's JOIN does. Today everything after the command is taken as one channel name, so "/join #a #b" asks for a channel literally called "#a #b", and there is no way to give a channel key or join several channels at once. The input line should read /join like IRC reads it: comma-separated channels, then comma-separated keys matched by position. That lets users join keyed channels and several channels in one step.

The parsed Join command carries a single channel string, and the parser fills it with the trimmed rest of the line. That explains the current expectations: " /join #chan" and "/join\t#tabbed" work, but "/join #a #b" yields the channel "#a #b". The cause is that the parser never splits the argument. The command needs a list of channels and a list of keys. The first whitespace-separated token is split on commas into channels, the second into keys, and anything after that is ignored. A bare "/join" or "/join   " still yields Empty.

The parser keeps empty entries and does not normalise names. Keys pair with channels by position, so dropping an empty slot would shift every key after it. "/join #a,,#c ,k2 ignored" should give channels "#a", "", "#c" and keys "", "k2". Adding "#" to bare names, pairing keys, skipping empties and selecting channels that are already listed belong to the network action layer, and its tests expect exactly that. The session then checks each channel and key and batches them into combined JOIN lines.

In this test file the PrintTo branch for Join must print both lists. I will bracket each entry so empty strings stay visible in failure messages. The existing cases move to the new shape. The tests should pin down a single channel, the tab separator, the two-token "#a #b" reading, a multi-channel list with fewer keys than channels, and the empty-entry case with a trailing ignored token.